The stimulus generator builds digital output words with its own private masking helper, separate from the set-bit and set-bits word operations the data files' vector utilities provide. Digital pulses should be built by those same routines when the data-file modules are linked in. The stimulus code sits below the data files and cannot depend on them directly, so it needs a fallback that behaves identically, including set-bit's rule of leaving the vector alone for a zero value with a mask of 0 or 65535.

Today MakeDigitalPulse_StimGen calls MaskWords, a local helper that sets each word to (word AND keep) OR value. In single-bit mode it sets the bit for a positive level when the bit is in the mask, clears it for a negative level, and otherwise does nothing. In word mode it rounds the level, clamps it to int32 and writes the masked bits. The data files have SetBit_VectorUt and SetBits_VectorUt for exactly these jobs. The stimulus module cannot include them because of layering, so the two copies can drift apart.

The project already handles this layering problem with function-pointer hooks that have in-module defaults, such as Hook_GetResting_Photometry and Hook_MakeChirpTemplate_Chirp. I'll follow that pattern and add Hook_SetBit_VectorUt for the single-bit paths and Hook_SetBits_VectorUt for the word path, declared with the other hooks. A direct dependency would break the layering, and one shared hook would lose set-bit's extra rule. So the set-bit default wraps MaskWords and returns early when value is 0 and keep is 0 or 65535, as the header comment describes. The set-bits default is plain MaskWords.

With ~bit of a single bit as keep, that early return probably never fires from these call sites. Having it keeps the defaults faithful to the real routines anyway. InitModule_TreeTools installs the data-file versions, which means its header comment and includes (VectorUt, StimGen) need updating. A test should check that the bit-high, bit-low and word-mode outputs are the same words with the defaults and after InitModule_TreeTools. It should also check that the early-return cases of the set-bit default leave the vector untouched.